Today a pack built by the pack tool carries no record of what its items should contain, so a flipped byte on disk goes unnoticed until some asset loads wrong, and nobody can say which item is spoiled. Packs built from now on should record each item's size and checksum. The tool also needs a way to check an existing pack and name every damaged or missing item. Old packs without that record must still be accepted. Rebuilding a pack from a directory it was extracted into must not carry over a stale record.

Right now packCreate walks the source files. It skips only a file equivalent to the output pack, turns each of the others into a pack::Item, sorts the items by name and writes them. Nothing about content integrity goes in. packList only prints the directory and reports truncation. The library side now offers pack::makeManifest, pack::readManifest and pack::checksum, plus kManifestName, so creation can append the manifest item before the sort. The manifest sorts its own lines, so the output stays deterministic either way. One case to handle: a directory produced by extracting a manifest-bearing pack contains a file named like the manifest. If I packed it as an ordinary item, the new manifest would sit beside a stale one. So I skip any source whose name equals kManifestName and always build the manifest fresh.

For checking, I add a packVerify command taking exactly one PACK argument. It reuses loadDirectory and reportTruncated, then reads items by seeking and freading. Before reading I guard with pastEnd against the file size, so a corrupt offset fails cleanly instead of reading garbage. If there is no manifest entry, I say so and fail. Old packs still load unchecked elsewhere, but a verify request on one cannot succeed. If the manifest is unreadable or its own CRC fails, readManifest returns false and I report the manifest item as damaged.

The per-item loop compares both the size and the CRC. A size mismatch alone already means damage, and checking it first avoids trusting a CRC over truncated data. Directory entries absent from the manifest only get a warning. makeManifest deliberately leaves out names with line breaks, so such items are legitimately unlisted and must not fail the run. The reverse direction matters too: a manifest name with no directory entry is reported as missing. I keep going after the first error so every bad item is named, and print a count of matched items only on full success. The find_if and none_of calls need the algorithm header.

Tests should pin down these cases: a freshly created pack verifies clean; one flipped byte in an item names exactly that item; a pack without a manifest fails with the no-manifest message; a rebuilt extracted directory yields a single, current manifest. The library tests already cover manifest parsing and damage detection.